File names with letters beyond plain ASCII are not handled well when DOS names are mapped onto the host tree. A name given on the command line arrives as UTF-8, while one typed at a prompt arrives in the PC's code page 437 and is upper-cased on the way. Either form should find the existing host file, ignoring letter case for Latin, Greek and Cyrillic letters. Where a file is created, it should get a sensible lower-case UTF-8 name. The current directory should read back in upper case. Separately, every host error should be described to the user in words, with no bare number.

HostPath turns a DOS name into a host path. Its header comment says existing components are found by exact name first and then without regard to letter case, and a missing last component is taken as typed, or in lower case when `creating`. That case-blind match is probably byte-wise ASCII folding. Now the upper-casing side can produce UTF-8 capitals like "BÄR.TXT" or code page 437 bytes like "B\x8ER.TXT", and these have to land on "Bär.txt". I am widening the comment to say that a component that is not valid UTF-8 holds code page 437 bytes naming their UTF-8 spelling, and that case folding covers Latin, Greek and Cyrillic.

I could convert every component to UTF-8 up front, but that breaks names that really are not UTF-8 on disk, such as "latin\xE4.txt". So the exact-name lookup has to run on the raw bytes first. Only after that fails do I decode 437 and fold case. Deciding "not UTF-8 means code page 437" per component keeps "b\x84r.txt" and "B\x8ER.TXT" working. It also lets real UTF-8 pass through untouched.

The edge cases are the ones the case tables in the test point at. Σ has to match σ, so "λόγοσ" finds the "ΛΌΓΟΣ" directory. A final ς has no single capital and must survive creation as "λόγος.txt". Creating "GR\x9AN.TXT" should give "grün.txt", so the lower-casing on creation has to work on the decoded UTF-8 and not on 437 bytes. A missing last component in 437 bytes that is not being created, like "\x90T\x90.EXE", should come out as its UTF-8 form "ÉTÉ.EXE". DosCurrentDirectory must upper-case beyond ASCII too, so a directory named "été" reads back as "\ÉTÉ".

For errors, I want a test that walks errno values 1 through 139 through DosErrorFromErrno and DosErrorText. It should require that no text contains a digit, which means every DOS code the mapping can produce has wording rather than a numeric fallback. It should also pin "path not found" for DosPathNotFound. The upper-casing and code page helpers this relies on live elsewhere and get their own tests. Here I pin the file-system behaviour against a real temporary tree.